When a mesh file repeats the "mirr" material chunk, every repeat allocates another large blank render texture for the same mesh. Each mirror chunk should still be counted, but a mesh should get only one mirror render texture. This keeps small or malformed files from inflating texture memory.

Today readMaterial handles a name starting with "mirr" by bumping scene.mirrorCount, setting object.isMirror, and calling createBlankTexture for object.mirrorTexture every time. A file that repeats the chunk makes one MIRROR_TEXTURE_EDGE-sized RGB texture per chunk. The earlier ones are probably leaked or just overwritten. That is a lot of texture for a few bytes of input. I'll make the allocation conditional on object.mirrorTexture still being 0. The count and the isMirror flag stay as they are, so "every mirror chunk counts" still holds. I'm not rejecting duplicate chunks, because mirrorCount semantics depend on them.

One edge case is a mirror, then a texture, then a mirror again. The non-mirror path clears isMirror, but it probably leaves mirrorTexture in place. The second mirror should then reuse that texture, not create a new one. The material-name test should pin down the recorded textures in two cases. Three mirror chunks after a texture should give a count of 3 and record one blank texture. An interleaved mirror, texture, mirror should give a count of 2 and still record only one blank texture.